Several test files each carry their own copy of small file helpers: one reads a file's bytes, one writes bytes to a file, and one builds a test picture. The copies go by different names and no longer quite agree. The export tests' writer, for example, never checks that all the bytes were written, so a short write to a fixture could go unnoticed and confuse a later assertion. I want one shared, consistently behaving set of these helpers for all the tests, so that a fix made once applies everywhere and each test reads the same way.

Right now the export tests define `ReadAll` and `WriteAll` in an anonymous namespace. `ReadAll` opens the file read-only and returns its bytes, or the literal `"<missing>"` if it can't be opened. `WriteAll` asserts that the file opens for writing, then calls `write` and ignores the result. The full-disk tests carry `Contents`, which is the same reader under another name, plus a `Pattern(w, h)` image builder. The file-command tests carry `Write`, which is the same unchecked writer, and their own copy of `Pattern`. So there are two copies each of the picture builder, the reader and the writer, all drifting apart by name.

I'll put the shared versions in the test support unit next to `DataPath`, under `druvik::test`. `FileBytes` keeps the `"<missing>"` sentinel on purpose. The export test checks that clearing the sample leaves an empty file, comparing against `QByteArray()`. If a missing file also read as empty, that check would pass even when nothing was written at all. `PutFile` keeps the open assertion and adds `ASSERT_EQ` on the count `write` returns against `bytes.size()`, so a partial write fails the test where it happens rather than surfacing later as a puzzling content mismatch. `Pattern` moves over unchanged: same Format_RGB32 and same per-pixel formula. The pictures the tests compare against stay identical, including the `EXPECT_EQ(w->Picture, test::Pattern(7, 5))` round trip through a saved BMP.

One thing to keep in mind is that `ASSERT_*` inside a void helper returns only from the helper, not from the calling test. A failed `PutFile` records a fatal failure, but the test keeps running. That matches the old `WriteAll` and `Write`, so the behaviour doesn't get worse. If a caller ever needs to stop outright, it can check `HasFatalFailure()`. I won't change the helpers into bool-returning functions, because every call site would then need to wrap them, and that costs more than it buys for fixture setup.

The support header needs `<QByteArray>` and `<QImage>`, and the source needs `<QFile>` and gtest. The header gets a short comment on each helper, including the `"<missing>"` convention. Then each test file drops its local copies and calls `test::FileBytes`, `test::PutFile` and `test::Pattern`. The export tests already use `test::S` and `test::MakeSample`, so the qualified calls fit in.

The file-command tests have a `Contents` of their own that returns an empty array for an unreadable file. That one differs from the shared reader, and replacing it could change what some comparisons there mean. I'll leave it alone for now and decide separately whether those tests should move to the sentinel. The `QFile` include in those files probably stays needed for other uses, but that still needs a look.

Since this is test-only refactoring, the check is that every touched test still passes with the same expectations: the tab-separated export bytes, the RTF paragraphs, the untouched `"precious"` victim behind planted links, the old file surviving a failed or declined save, and the full-disk cases keeping their old contents. The stricter write check could also turn up a fixture write that was silently short before. If the 251-character name case or the full-disk setup started failing in `PutFile`, that would point to a real problem in the setup rather than in the helper.